The benchmark engine owns too much raw state directly: the sample data buffer and its size sit as loose members beside hand-counted output arrays, a raw audio thread handle and global memory-load state. Tests reach into engine internals to check the sample buffer. The sample data should be its own small owned piece with read-only access, so the engine gets simpler and its tests stop depending on private fields.

Today BenchmarkEngine::BuildSampleData frees the old buffer, works out columns as sampleBytes / 256 and the byte count as columns * 256 * 4. It refuses anything above int32 max because the back ends take the size as an int. It returns true with nothing allocated for zero bytes, allocates with nothrow, and fills the words from c & r. FreeSampleData resets the pointer and zeroes sampleDataSize. None of this logic depends on the engine, so I am moving it into a SampleData class with Build and Free, keeping the member names short (data, size). The sizing, the limit and the fill pattern stay the same. The file includes its own header first.

The engine then holds a SampleData value. Its destructor calls sampleData.Free(). BuildSampleData probably just forwards, and the tests read through Samples().Data() and Samples().Size() instead of touching fields. The tests must still pin down several cases. A 1 KiB build gives 4096 bytes, and after a 256 KiB build the word for row 255, column 1000 is 0x00E8E8E8. A zero build leaves size 0 and a null pointer, as does a 255-byte build. A build that is too large returns false and leaves nothing behind, because Build frees the old buffer before it checks the limit.